The optional ISA-L inflater needs its shared library loaded at runtime by bare name. The platform layer can only load a library by full path. A system library must load only from where the system loader finds dependencies, never from the current directory, on Windows and POSIX alike.

Today the Windows platform file offers LoadLibrary for a full path and GetProcAddress to bind symbols. The ISA-L binding wants something else: a system library by its bare name. Passing a bare name to the existing loader would follow the default DLL search order, which can include the application directory and the current directory. So I want a separate entry point that calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, which restricts the search to the system directory whatever the process search order is. A null or empty name fails at once with ERROR_MOD_NOT_FOUND. Otherwise the last error is whatever the loader sets.

The header declares the function next to LoadLibrary. The POSIX side uses dlopen and rejects names containing a slash, because those would be relative paths. A test should check that BindIsal finds ISA-L by its soname, returns the same pointer on repeated calls, and inflates correctly in both the fast and fallback modes.